The CLI is gaining import, export and merge commands. Like add, edit or rm, they save a data file and can fail for the same reasons: the file was changed by another program, is busy, is read-only, or its owner could not be kept. Today the wording users see for these failures lives only in the ordinary save path. The new commands should give exactly the same messages, so that every command explains a failed save the same way.

SaveDataFile today calls TDataOperation::SaveData and, when it returns false, builds the message inline. The message is chosen from report.result: FileChanged, FileBusy, FileReadOnly, FileOwnerLost, or a default case. When report.error is nonzero, the strerror text is added in parentheses, but only in the FileOwnerLost and default messages. The text is then prefixed with file.path() and passed to Fail with ExitFailure. The new transfer commands probably save through a different sequence, for example merging into the held state or saving with a header taken from SOURCE, so they cannot always just call SaveDataFile. Still, they end up with the same kind of SaveReport.

Copying the switch into each of them would let the wordings drift apart. Adding a flag to SaveDataFile would tie the messages to one save routine. So I'm moving the switch unchanged into a function, SaveFailed(ctx, path, report), that formats the message and returns the result of Fail. SaveDataFile then calls it. Taking the path as a string instead of an OpenedFile keeps it usable from places that have only a path. The header declares it, and it now needs uDataOperation.h for SaveReport. The message texts and the exit status stay exactly as they are.

The existing read-only test should still see the same message. Commands that now share this function, such as merge, should be covered by tests for a read-only file and for a file changed between read and save. Those tests should check that the message matches the one other commands give and that the exit status is failure.